The display benchmarks only measure raw pixel filling, such as the full-screen pixel case. Nothing measures drawing text. Yet the operating pages are mostly text in the 22-pixel proportional font. Add a benchmark for a typical text screen so that font rendering cost can be tracked and regressions caught.

The benchmark file currently sets up the display and times pixel-level work like BM_FullScreenPixels. That says little about what the operating pages actually cost, because they are dominated by glyph rendering through the string drawing routines. I want a case that mirrors a real page. It should select GUI_FontProp22 once outside the timed loop, then draw ten rows of a representative 28-character line, stepping 22 pixels per row, using GUI_DispStringAt. The timing is reported in microseconds like the existing case. The sample text includes a degree sign written as the byte 0xB0. I have to split the string literal after that escape, or the following "C" would be read as another hex digit.

This needs the draw header for the string and font declarations, included alongside the existing GUI headers. The display setup comes from the existing display() helper. The benchmark should stay deterministic: same font, same text, same positions on every iteration.